After a gamelist.xml import, the final message reports how many games had their play history imported, but not how many of those came in as favourites. Users want that summary to also say how many imported games ended up marked as favourites.

Right now GamelistImport_Run builds the closing text itself. A local lambda pluralises "game", and the text reads "Imported: the play history of N games, M games moved to Removed Games, K captions taken." GamelistApplied carries no favourite count, so the box can't mention favourites. I'll add a Favourites field. Gamelist_Apply fills it after the history write succeeds, counting only items flagged Favourite for which History_IsFavourite confirms the mark took. That way the number reflects what was stored, not what the plan wanted.

I'm moving the wording into a function beside Gamelist_Apply rather than extending the lambda in the dialog code. That keeps the dialog thin and lets the text be checked directly. A count of zero adds nothing. One reads "(1 of them a favourite)", and more reads "(N of them favourites)". If the history isn't open, the count stays zero and the Problem text still follows. The UI test's expected message has to gain the favourite clause.